A tag burn checks its lines against the gate as GRBL 1.1h reads them, whichever controller is plugged in. A 0.9 controller reads some lines differently, for example a line number that 1.1h still takes but 0.9 refuses. When such a controller is connected, the burn should judge its lines the way that controller will, and refuse the whole burn up front rather than stop partway. A test should cover this.

Today the tag burn tests build a TagRig with a default fake controller. The case table in ALineTheGateRefusesSendsNothing only varies the G-code and the typed speed, so every case is judged against 1.1h. The gate now takes the firmware it should follow (NCFirmware, with NC_FirmwareOf taking it from the banner's version). In the gate header, kMaxLineNumber is 10000000 and kMaxLineNumber09 is 9999999. So "N10000000" passes on 1.1h and is refused on 0.9. That makes it the cleanest line to show the burn is following the connected controller and not a fixed reading.

I'll let TagRig take FakeGrblOptions, defaulting to none, and pass them on to its connection so the fake can report a 0.9 banner. The constructor becomes explicit so a bare options value can't turn into a rig by accident. Each case gets a firmware field that defaults to Grbl11, which leaves the existing rows as they are. I'll add one row that pairs the N10000000 line with Grbl09, and build each rig with that firmware in its options. I'm assuming FakeGrblOptions has a firmware field of type GrblFirmware, and that the burn code reads the connection's version and hands the result to the gate. That wiring still needs a look.

The test should pin down three things for the 0.9 row: Start returns false, the job isn't running, and the fake received no line at all. The speed "1000" is valid, so only the line number can be why the burn is refused.